When nobody is talking, the mix thread keeps pushing whole 20 ms blocks of silence into the speaker ring. That can leave up to 20 ms extra queued ahead of the next voice that starts, which adds mouth-to-ear latency. Silence should only top the ring up to its fill target. Voice blocks should still go in whole.

Today the mix loop sleeps only while the speaker ring holds at least fill_target samples. Once it drops below that, it mixes a full block and SpeakerWriter::write pushes all of it, even when every sender's jitter pop was NotReady and the block is pure silence. The overshoot is up to a block, and a voice arriving next plays behind that extra silence.

I'll have mix_voice_block return whether any sender actually produced a frame. I'll also give write an optional max_frames cap, defaulting to SIZE_MAX so existing callers keep their current behaviour. The cap goes into the same min that already bounds the resampled output. In the thread, a silent block is capped to the frames still missing up to fill_target, since queued counts samples and the ring is interleaved. A heard block goes in whole. I could instead skip silent blocks entirely, but that could let the device underrun.

To pin this down, a test runs the real mix thread. With no senders, the ring should settle exactly at 40 ms. After a consumer takes back 100 samples, only those 100 should be refilled. Once a sender starts, a full 1920-sample block should land on top of the fill.